The emulated server looks up the named project on almost every request by scanning the whole project list. With a show of thousands of projects, the server's total cost grows with the square of the show's size, and large benchmarks crawl. Finding a project by ID should cost about the same whatever the list's length. A benchmark also needs to count matching entries in a large request log without copying the whole log on every poll.

Today `findProject` walks `projectList_` linearly, and `upgradeResponse` and the `route` paths all call it under `mu_`. I want a map from uniqueID to the first position in the list, kept as `projectIndex_` next to the list. Private `projectWithID` overloads return the project. They assume the caller holds `mu_`, which every call site already does. I rebuild the map lazily whenever `projectIndexStale_` is set. During the rebuild, `try_emplace` keeps the first occurrence, which matches the old first-match behaviour. The mutating `findProject` overload has no callers left, so it can go. The non-const `projectWithID` forwards to the const one. Both members are mutable so const readers can refresh the map.

The hard part is code that changes the list or a project's ID without marking the map stale. I won't trust the map blindly. Every hit is checked against the list with a bounds check and `hasID`. On a miss or a mismatch I fall back to the linear scan, and if the scan finds the project I mark the map stale. Anything that replaces or reorders the list still has to set the flag, and those writers need a look. Tests should cover duplicate IDs returning the first, and a lookup that still succeeds after an in-place edit. `countRequests` only needs to apply `pick` to each record under the lock.